Report writing is buried in the command-line option code and goes straight to the disk, so it cannot be exercised against a test file system. It should sit apart and take the file system it writes through. A dry run must still leave its report files on disk, since the reports are all a dry run produces.

Today `WriteReports(options, reports, heading)` lives with the option parsing, next to `FormatOf`, `HostPath`, `PathText`, `CanWrite` and `LiesInSource`. Those helpers call std::filesystem and std::ofstream directly, although `LiesInSource` already takes a `FileSystem&`. I want the report code in its own unit, with the file system as its first parameter. `CheckOptions` would then ask that unit's `ReportFormatOf` whether a `--report` name has a .json, .html or .htm extension, and keep the same two usage errors. The batch refusal path, the batch run and `RunSingle` all need their calls updated.

In `RunSingle` I pass `NativeFileSystem()` rather than the `fs` used for `AddBoringLog`. That `fs` is probably the dry-run one, which may hold back writes, and a dry run's reports still have to reach the disk. A comment there should say so. The exit logic stays as it is: a failed report write after a completed run still returns `kExitFailed`. `KeepReport`'s write-to-.tmp-then-rename step can become a shared `WriteFileWhole` so the report unit can reuse it. Tests should check that a dry run still writes its report file, that a bad extension is still refused, and that a failed write leaves no .tmp file behind.